In the transform rows, the small symbol buttons look too large for their spot. These are the previous and next keyframe chevrons, the keyframe diamond and the scale link. They should draw at a compact size that fits the rows' narrow button frames, so the keyframe controls stay tidy and consistent. A test should hold that size in place.

The transform rows in the panel have tool buttons named per property, such as "position.previous", "position.next" and "position.keyframe", plus "scale.link" on the scale row. The test today only checks that the keyframe button exists. It says nothing about how big its icons are. Left that way, the symbols can probably come out at the style's default tool-button icon size, which is too big for such small controls.

I want the chevrons drawn at 8 points inside a 12-point-wide button, and the diamond and the link at 9. I'll set the icon sizes explicitly on each button and fix the chevron width in the panel code. In the test I'll loop over the four names, look up each QToolButton, assert it exists and compare its iconSize() against the expected square, tagging each failure with the name. I'll also check that the next chevron's width() is 12, so a later style or layout change can't widen the frame without the test noticing.